The simulator's faults spoil every reply it sends, so a test cannot break the answer to one particular command while the others come back normally. Tests of how a client recovers from a single bad command need that targeting. Replies to other commands should go out unspoilt and not use up the fault's skip or count budget.

Right now the `Faults` struct applies to every reply until changed. `skip` lets that many replies through first, and a positive `count` caps how many get spoilt. Only requests that get no reply at all, such as those for another address or an unknown command, are left out of both tallies. Nothing ties a fault to a command code, so a test that wants only one command's replies corrupted or delayed has to predict the exact ordering of requests and line up `skip` and `count` with it. That is brittle.

I'll add an `int command` field that defaults to -1, meaning every reply, so existing setups behave as before. When it is set, replies to other commands go out normally and count toward neither `skip` nor `count`, and the struct comment should say so. The reply path that decrements these counters still needs a look so the filter runs before any bookkeeping. I should also check whether `any()` needs to consider the new field. A test should pin down that a filtered fault leaves other commands unaffected and that `skip`/`count` tally only the matching command.